The drive list logic cannot be tested without a real window today. The engine that fills the list of drives with tick boxes pads each row by its rendered text width so the markers line up in a column. That logic is tied to the platform list widget and font metrics, so no unit test can check the rows it builds, which rows are ticked, or the captions it sets. I want the engine testable headlessly, with rows whose widths are predictable and can be worked out by hand.

The controls layer already has abstract interfaces with fakes, such as a slider, a window timer and a message box. The drive list, its captions and the text measuring it depends on have no such interfaces yet. I am adding interfaces for a captioned text control, a check list and a text measurer, each with a Qt implementation. The test fakes file then needs matching fakes so the drive engine tests can build a DriveEngine from plain objects.

FakeCheckList keeps rows as text plus a checked flag, and records what the engine does to it. That covers the highlighted ListIndex, visibility, enablement, Move position, a Width defaulting to 8055 twips and a refresh count. Clear also resets listIndex to -1, because the interface says -1 means no highlighted row, and an emptied list should not keep a stale index. Row access uses at(), so an engine bug that reads past the end fails loudly instead of corrupting memory. Two helpers, Texts and CheckedTexts, let tests compare the whole list or just the ticked rows in one assertion. FakeCaptioned only stores its text. FakeMeasurer makes each character 100 twips wide and counts characters, TABs included. That matches the Qt side, which draws a TAB as one blank and measures it that way. Given that and the 8055 width, tests can compute by hand the column where padding ends.

The tests should pin down the padding arithmetic: rows padded until their width reaches the list width minus the marker width and a fixed margin, with the marker appended. They should also pin down which rows end up ticked, and that the yield callback is invoked. perCharacter stays a public field so a test can change the scale if needed.